A text value that contains a NUL byte (U+0000) in the units, tags or sources tables of an import is not handled predictably. libpq reads texts only up to the NUL, so such a value can end up stored cut short. The wanted behaviour is that the row holding it fails, and with it that table's import, so that no truncated name is ever stored.

libpq takes parameter values and statements as C strings. A name like "nul\0byte" therefore reaches the server as "nul", and the row imports with a wrong value and no sign that anything went wrong. The base_kit layer is taking on the fix: a statement, parameter, identifier or COPY text holding a NUL is refused whole with SQLSTATE 22021 and the server's own wording, "invalid byte sequence for encoding "UTF8": 0x00". Raising the same error the server gives for bad bytes keeps the failure uniform. It also means the table importers need no checks of their own, and the refusal surfaces through their usual failure path.

What I still want pinned down at the importer level is the outcome for each table. I run import_units_table, import_tags_table and import_sources_table on three rows where only row 2 holds the NUL. Each result must be exactly success false, that error text, and count 0. Afterwards the table must hold only "t1", so row 1 is kept and row 2 is not stored cut short. The console output is captured so it stays quiet. I should check that these importers really commit earlier rows that way.